When a FAT volume has many damaged deleted directories, scanning for their continuations can read the volume over and over without limit. Each directory is capped on its own, but nothing caps the whole mount. The total search work per mount should be bounded so scans finish in reasonable time.

Today dir_next_free_cluster walks free clusters with fat_next_free to find where a deleted directory continues. It stops after max_candidates (4096) tries, but that cap resets for every directory. A volume with many broken deleted directories therefore multiplies the work, and each search may cover much of the FAT. Raising or lowering the per-directory cap does not fix this, because the cost still grows with the number of directories. What I want is one shared allowance that belongs to the mount.

So I add a search_budget counter to fat_volume_s, set it to fat_search_budget (1u << 18 clusters) in fat_mount_if_needed, and have the candidate loop require a nonzero budget and decrement it on each try. Because the allowance is reset at mount, a remount starts fresh. When the budget runs out, the loop exits without a match, so the caller's handling after the loop needs a look to make sure it reports "not found" properly. Other places that search for continuations should probably draw from the same counter. A test should use many damaged directories to show the total candidate count stops at the budget, and that the first directories are still recovered while budget remains.